The question panel currently takes a reference to the run's state and changes it on its own when an answer is clicked. To tests and to the main window, it also exposes low-level steps: loading mark images per answer, showing labels, and refreshing accessibility. The panel should only display what its owner tells it. Clicks should be reported back to the owner. Evaluated results should be shown in one call from a list of per-answer outcomes. That keeps state in one place and keeps the panel and its accessibility text consistent.

Right now PanelOtazek is built with banka, stav, the directory path and a parent, so it holds the run's state. To show evaluation, a caller has to run NactiZnacku per answer with a file name like "no.jpg" or "mistake.jpg", show imgC by hand, and then remember ObnovPristupnost. The test fixture follows that sequence, which shows how easy it is for a caller to forget a step and leave the accessible descriptions out of date. I'm removing stav from the constructor. The panel will emit klikNaOdpoved(int) and vybranaOtazka(int), and the owner decides what happens. In the fixture I connect klikNaOdpoved to PrepniOdpoved(stav, i), and when that returns true I call panel->ZobrazOznaceni(stav.oznaceno). vybranaOtazka goes to Zobraz. This follows the order the run cycle and main window use: change the state, then display it. The run cycle and main window need the same wiring, which I still have to check.

For evaluation I'm adding ZobrazVyhodnoceni, which takes one Znacka per answer (Ne, Ano, Chyba, Skryta). It picks the images, sets visibility and refreshes accessibility internally. The test should confirm that after this one call stA reads "špatně zvolená", and that the other labels match their marks. Skryta should hide the mark and not leave a stale description behind. Keyboard click counts should stay the same.